The donation-posting path in the benchmark writes gifts into the shared generated parish. Every other path that reads that parish's batch then sees data that depends on whether posting ran first. Results therefore change with benchmark order and filters, and the read paths are not measuring the parish as generated. I want posting to write only to its own copy of the generated parish, so the batch the other paths read stays untouched whatever the run order. Repeated posting runs should also not reuse families that an earlier repetition already posted for.

Right now `Parish` has two shapes. `Full()` generates the parish with `bench::GenerateParish` and then adds households and a year of giving. `Empty()` holds the program's new, empty files. `DonationPosted` opens the donations form on `Full()` and posts gifts through the envelope and amount boxes against `Full()`'s `Parishio.mdb`. That path writes while the others only read, so the order of paths decides what the readers see. Running a single read path gives different data than running it after posting.

The obvious fix is a third parish that only the posting path uses. Generating it again with the same calls would double setup time. It might also not give the same data, if generation is not fully deterministic. So I would rather copy the finished data folder of `Full()`. `Parish` gets an optional pointer to another parish. When it is set, every file in that parish's `DataDir()` is copied into the new one through `File(name)`, and generation is skipped. The ministry file must be skipped too, since it is copied over with the rest; creating it would conflict with or overwrite the copy. The program folder, reports and system file are still set up as before, because they belong to the program side.

`QFile::copy` returns false instead of overwriting, or when it fails. I want a silent partial copy to stop the run, so I wrap it in `Check`. For that, `Check` has to move up above `Parish` in the file; it is defined further down today, next to `Report`. Moving it keeps one definition.

The new static accessor `ForPosting()` must build after `Full()`. Passing `&Full()` in its initializer guarantees that. `main` should also touch it before `RunSpecifiedBenchmarks`, with the other two, so the copy cost never lands inside a timed region. `DonationPosted` then opens its form and path from `ForPosting()`.

There is a second, quieter problem. `family` is a local that starts at 1 each time the benchmark function is entered. Google Benchmark can call the function more than once, for repetitions or iteration estimation. Each call would then post for families that already hold gifts from the earlier call, and the postings would not match a first run. Making it `static` lets each call carry on from the last family used. I should check that `kPostings` times the total iterations stays within `kFamilies`, or that the posting code copes with going past it. To verify, run a read path alone, then after `DonationPosted`, and confirm its counters and the batch contents match. Also confirm that `Full()`'s `Parishio.mdb` is unchanged after posting.